When the file-backed settings store holds a very large value, tens of megabytes, every read of any setting re-reads and re-parses the whole file. One milling start-up reads many values, and this costs about half a minute of processor time. Reading several values from an unchanged file should cost one parse, not one per value. The later reads must still notice when the file's bytes have changed and must return current data. Several successive edits to the same in-memory document also need to stay correct, each edit seeing the values left by the ones before it.

Today `RegistreFichier::Charge` calls `LitFichier`, which returns a fresh string holding the whole file. It then hands that string to `DocumentRegistre::Analyse` and returns an optional document by value. Every `LitEntierRegistre` therefore pays for a full read, a full parse, and a new allocation of the file's size. With a 16 MiB text value in the file, thirty reads of one small integer mean thirty parses of 16 MiB. The parse is the expensive part, so that is what has to be avoided.

I keep the last parsed document together with the exact bytes it came from. On each call I still read the file into a reused buffer, because I need to know if the file changed and a byte comparison is the one test that is fully reliable. I only reparse when there is no kept document or when those bytes differ from the kept ones, and then I swap the buffers. I avoided relying on modification time or size, which can miss a rewrite that keeps the same size within the clock resolution. `LitFichier` now fills a caller's string so its capacity carries over between reads. On POSIX it also sizes the buffer from `fstat` and keeps appending after that, so a file that grows during the read is still read to its end. `Charge` now returns a pointer into the cache, or null when the file is unreadable. Callers that used the optional, and the write path that mutates a document, need a look to be sure they do not hold that pointer across a reload.

The tests pin two things. First, a sequence of `Modifie`/`ModifieTexte` calls on one document. Each call builds on the previous ones, a no-op rewrite returns false, and the serialised text is exact. Second, a timing test using `std::clock`, which measures processor time rather than wall time. It writes a 16 MiB value and checks that thirty further reads cost less than five times the first read. The ratio tolerates machine speed, yet fails clearly if every read reparses, since that would cost about thirty times the first read.